Files with the extensions .cjs, .mts and .cts are not parsed at all, because the extension-to-grammar table does not know them. This leaves modern Node and TypeScript packages with blind spots. They should be parsed like .js and .ts files.

Today parse_of looks up the extension in a static map, kGrammars. The map sends js, jsx and mjs to the JavaScript grammar, and ts to TypeScript. cjs, mts and cts are not in it, so parse_of probably returns nothing for them and those files are skipped. Packages that use CommonJS entry points or ESM/CJS-flavoured TypeScript lose their sources. Adding the three entries is the natural fix. cjs is CommonJS syntax, which the JavaScript grammar handles, and mts/cts are plain TypeScript without JSX, so they map to TypeScript rather than Tsx. That choice matters: if cts were parsed as Tsx, a generic cast like <T>x would misparse.

Other code depends on these extensions too. I should check that the new block-naming helper, file_block_name, strips these suffixes, so that foo.mts becomes the block foo. The workspace resolver's extension probing should also try them. A test should show that each of the three extensions gets the expected grammar, and that a .d.mts file names its block without the .d.